The manual clock that tests use to control the time of day is built into the application's own clock code, so it ships in the product. It should belong to the test code only, behave exactly as before, and leave the production clock limited to real time.

Today the clock header declares `ManualClock` beside `SystemClock`. It keeps a day fraction in `now_`: `set` builds it from hours, minutes, seconds and milliseconds, `setFraction` stores it directly, and `advance` rounds to whole milliseconds, adds the step and wraps with `fmod`, adding a day when the result is negative. The clock source implements `set` and `advance`. Probably only the backdrop tests use it, but I will check for other users before deleting it. I am moving the class out of the production sources rather than hiding it behind a build flag, because a test double does not belong in the shipped code.

The test-side copy must keep the same semantics, including wrapping at midnight and the negative case. It still needs `MillisecondsPerDay` and the `Clock` base class, and both stay in the production header. Once `advance` is gone, I need to check whether this file still uses the math includes. The tests must include the new location. I will also look at the fixed lock-keys double, which the tests now change through a `set(caps, num)` call. Existing tests such as `clockCounts` and `startJustBeforeMidnight` should still pass, which shows the clock behaves the same after the move.